Reply matching goes wrong when a board slows down. Once a board's time and reply wait have been learnt, a reply that arrives well past that wait, later than every try it could answer, is still read through the old numbers, and the board is never relearnt. Separately, an acknowledgement that comes after a retry is always treated as possibly the first try's, so the next write is held longer than needed. A reply that late should make the board be learnt afresh, and an acknowledgement inside the learnt wait of the retry should count as the retry's own. Both behaviours need tests, and hold failures should say how long the hold lasts.

Today the board's frame time and reply wait are learnt from certain replies only (Karn's rule), a quarter of each new one, and nothing in that scheme makes the board forget. When the board grows slower, a reply to a command that went out several times can come later than the learnt wait after every try. It is then ambiguous, so Karn's rule teaches nothing from it. The learnt numbers stay too small, and the following holds and waits are computed from a board that no longer exists. The retry case has a related problem. The hold after an answered retry assumes we never know which try the answer belongs to. So it waits as long again after the answer for each later try, plus half a reply wait, even when the acknowledgement came so soon after the retry that only the retry could have caused it.

The rule I want has two parts. First, if a reply comes later than the learnt wait, plus a twentieth, after every try it may answer, and the board's earlier frames do not account for the delay, then what was learnt of the board is forgotten and it is learnt afresh. Second, an acknowledgement that comes within the board's learnt wait of the retry belongs to the retry and holds nothing more. I prefer forgetting outright to letting the ambiguous reply teach a time. Using it to teach would break Karn's rule, because we would have to guess which try it answered. Resetting only discards numbers that the late reply has shown to be wrong, and later certain replies can then rebuild them.

There are edge cases to get right. The late reply must be late relative to every candidate try, not just the last one. A reply that still fits the learnt wait of some try must leave things alone, and so must a reply whose lateness is explained by earlier frames the board was still working through. Going the other way, an acknowledgement that lands past the learnt wait of the retry may still be the first try's. In that case the next write must still wait for the retry's own acknowledgement and must not take anything from it.

The behaviour lives in DueReplies, and the header comment describing its rules needs the new sentences. In the tests, the Waits and Answers branch of run only reports a bare boolean mismatch. I'll stream the hold's end time from due.until into that expectation, so a failing case shows when the hold ends. Whether until already exposes that for this call needs a look.

The tests should pin down four things. In ATryCostsItsReplyWait, one case has a late acknowledgement past the retry's learnt wait, where the next write waits and then takes the retry's own acknowledgement without eating the line. Another case has a read whose late reply forgets the board, after which a write's retry waits for the earlier try's acknowledgement again. In the learning test, after the late reply, frameTime of clock1 should be 0.0 and replyWait of read300 should fall back to kWait. A companion case with a learnt frame time of 3.0 and a reply still within it should keep frameTime at 3.0.